In the milk-recording (MLP) entry window, the text boxes have a maximum length that should only limit what the user types. When an existing MLPDaten booking is picked from the list and copied into the boxes, longer stored values are cut to the box length. For example, a Zellzahl of 123456 in a four-digit box is truncated, so re-inserting the booking saves the wrong value. Loaded values must arrive intact, while typing stays limited.

Right now the length limit on the line edits is probably enforced in a way that also acts when the program fills a box from a selected booking. It may be a maxLength on the QLineEdit, which truncates in setText, or a check in the text-changed handling. So clicking a row in `li` loads Menge and Zellzahl clipped. The test's stored Zellzahl is six digits, 123456, and typing into that box stops at four, so a clipped load is very likely. Pressing `einfügen(1)` then writes the clipped value back to MLPDaten. The fix should enforce the length only on user edits, for example through a validator or the key/edit path, and leave programmatic assignment alone. Removing the limit is not acceptable, because the form depends on it for input. I still need to find where the length is applied and check that every box going through that path behaves the same way.

The test should pin down three things. First, after selecting the row, `t(0)` shows "1234,50" and `t(4)` shows "123456" untruncated, with the German decimal comma kept in the formatting. Second, inserting stores Zellzahl 123456 and Menge 1234.5 in the table. Third, selecting all in Zellzahl and typing "987654" leaves "9876", so the typing limit still holds.